On a rotated part, the perimeter does not sit at a fixed distance from the outline. A side that runs along an axis gets its perimeter half an extrusion width inside. A side at 45° gets it about a tenth of a width too far out, and angles in between fall in between. Walls therefore print slightly fatter on diagonals than on axis-aligned faces, and the result depends on how the part is oriented on the bed. The perimeter should lie half a width inside every straight side, whatever its direction.

The shell steps build each loop by box-blurring the coverage with a square window and thresholding it. That moves an edge exactly the intended distance only when the edge runs along x or y. For an edge with unit normal (nx, ny), the square window spreads the step as the sum of two uniform spreads of widths win·|nx| and win·|ny|. The profile across the edge is then a trapezoid, not a ramp, and the threshold level is reached closer to the original edge. At 45° and the half-width step this is roughly 0.1 width short, which is the bias I want to remove.

Replacing the square box with a round kernel would change every offset step and its cost. Instead, I am adding two functions. boxOffsetAt gives the closed-form distance at which a straight edge of a given normal reaches level t. straightenOffset moves each traced vertex along its inward normal by the difference from the axis case. The direction is taken over `reach` pixels either side. The correction fades in between turn cosines of 0.866 and 0.966, so corners keep their own errors instead of being bent. It must skip open lines, outlines with fewer than 3 points, and a zero window. Normals assume material on the left of travel, which holds for both outer outlines and holes. shellSteps is wired so the first step uses the d0 distance that includes VShellOffset.

The test rotates a 180-pixel square through angles from 0° to 135°, including awkward ones like 37°, with an off-grid centre. It checks that exactly one perimeter comes out, and that it crosses five lines across one side, kept away from the corners, at 0.5 ± 0.05 width inside, with exactly five hits.